The acquisition window's one-second tick runs on a general repeating timer kept with the program-clock code, though only acquisition uses it. It should belong to the acquisition code and keep its current firing behaviour. Tests should be able to count exactly how many ticks ran.

Today RepeatingTimer sits beside the virtual clock scope and schedules itself on programClock(). start() stops any earlier run and arms the timer. fire() clears pending_, runs the action, and re-arms only if the timer is still active and nothing else has re-armed it. This stops an action that calls stop() from being undone. It also stops an action that calls start() from leaving two schedules. The frm_USBkom window only forward-declares it and owns it through a unique_ptr. I plan to move the timer into the acquisition code as its own type, with the same construct-from-callback interface. That means the window header has to include the new header rather than forward-declare, and the accessor and member types change with it.

The clock implementation and declaration then go away, so any remaining users of RepeatingTimer still need a look. In the link test fixture I wrap Timer1_Timer in a lambda that increments a ticks counter. Tests can then pin the exact tick count, for example when a tick stops the timer itself or a run restarts.